When a pressure is out of range, the message gives the admitted range, for example "0.006109 a 190 bar" or its psia equivalent. If a user types one of those written bounds back in, it can still be refused, because the bound as printed is rounded (0.006109 bar is 1 ulp below the true minimum). A pressure typed exactly as the message writes a bound should be accepted at that bound, in any pressure unit.

The range message prints kPressureMinBar and kPressureMaxBar with at most five significant digits in whichever pressure unit is chosen. Reading that text back and converting it to bar can land just outside the library's range. For bar, 0.006109 reads as 1 ulp below kPressureMinBar. I want a function that maps such near-bound values onto the bound and leaves every other value alone. A general tolerance is the other option, but it would also pull in genuine out-of-range inputs, and the library must still refuse those. So I compute, once and for every pressure unit in kUnits, the bound as the message writes it, read back in bar. That gives a slightly widened interval. A value in [written.min, kPressureMinBar) becomes kPressureMinBar, and a value in (kPressureMaxBar, written.max] becomes kPressureMaxBar. Where the text rounds inwards, as in psia, the value is already admitted and passes through unchanged. NaN fails both comparisons and stays NaN.

I also want a static_assert in the header that converting kPressureMinBar and kPressureMaxBar back gives steam's limits exactly. Then snapping onto those bounds is exact. Both RunState and RunTurbine (p1 and p2) must apply this before conversion and CheckExpansion, and the RunTurbine doc comment should say so. The test parses every unit's message, checks that each bound lands within half a unit of the fifth significant digit inside the range, and checks that nearby values like 0.0061089, 190.00001, 0 and -1 stay unchanged.